CMap range blocks whose codes are longer than two bytes are dropped today. This happens with the three- and four-byte codes of EUC and UTF-16 /Encoding CMaps. The result is that text in those encodings cannot be mapped. Such ranges should be read just as two-byte ranges are. The existing cap on how many codes one range may cover stays in place.

In read_range_block, each range's low and high codes are parsed with parse_cmap_code into int32. The range is rejected, and the rest of the block skipped via skip_to_keyword, if either bound exceeds kMaxRangeCode (0xFFFF) or if low > high. That bound does two jobs at once. It limits a range to at most 65,536 codes, and it also shuts out every code above 0xFFFF, which means every range of three- or four-byte codes. The second job is the bug. What the code really needs to cap is the width of the range, not the magnitude of its endpoints.

So I'll replace the endpoint check with a width check: reject when high − low reaches 65,536. I compute the difference in int64 so a spread between large four-byte codes can't overflow int32. The low > high test stays, and it runs before the width test. Codes above kMaxCode (0x7FFFFFFF) probably still fail inside parse_cmap_code, since codes are stored as int32. Tests should check three things. A three-byte EUC range and a four-byte UTF-16 range both map. A range exactly 65,536 codes wide is accepted, and one a single code wider ends its block. I should also look at whether anything downstream still assumes codes fit in 16 bits.